The truncation test for game descriptions only checks that cutting a good description never crashes. Whatever a cut parses to gets written, but the written bytes are never handed to the runner's loader. A refusal is accepted without looking at which line it names. So a description can parse into a file the runner rejects, or fail with a line number that points nowhere, and the test still passes. The test should demand that every cut either parses into a file the runner loads, or fails with an error naming a real line. A huge tilemap should also be refused with a clear message.

Today TruncatedDescriptionsNeverCrash cuts the sample every 7 characters and calls ParseDescription on each prefix. When a prefix parses, it runs WriteBytes and throws the result away. It silently catches both DescriptionError and WriteError. Nothing counts how many cuts parse and how many are refused, so the test would pass even if every cut were refused. A crash is the only failure it can find. What I actually care about is that the writer's output is something the runner accepts. I also care that the error a user sees points at the right line.

To close that gap, each parsed game has to go through the runner's own loader. RunnerTest::Load takes the bytes and a link provider. The runner links the game's code entries by name against a compiled table, so I need a provider whose code table carries the names of the game being written. I'll collect the code names from g.code into a global before writing. A LinkCodeNames callback then builds CompiledCodeEntry records with those names, null bodies and empty variable and function name lists. The result only passes if both firstPass and fullPass succeed, and I'll capture the console so a failure message can include the loader's own text. I'll call Unload after each load so one cut doesn't leak state into the next.

The sample as written can't load as it stands. It carries a raw_chunk with tag ABCD. Judging by the neighbouring test, an unknown tag leaves fullPass false on purpose, so every parsed cut past that point would fail. It also calls show_debug_message, which the test game may not have, while tg_log is probably a built-in it does. Rather than edit kSample, which other tests use, I'll derive a loadable copy by string replacement. Each replacement should EXPECT the search text to be found, so that if the sample drifts this fails loudly rather than going quiet. Before the loop I'll assert that the full loadable sample itself parses and loads. Without that, every per-cut failure would be ambiguous.

For refused cuts, the error's line must be at least 1. It must be no more than one past the number of lines in the prefix, since a missing end can be reported just past the last line. what() must also begin with "line N: " for that same N. I'm dropping the WriteError catch: a parsed game that the writer rejects is now a real failure, not a tolerated outcome. Counters for parsed and refused cuts, each required to be above zero, make sure both branches are exercised. A SCOPED_TRACE showing the cut offset and the 20 characters before it will make failures readable.

One parse gap is worth covering alongside this. A tilemap of width=100000 height=100000 should be refused on the layer line, line 2, with "100000 x 100000 cells are more than the 16777216 a tilemap may have". I'll add it to BadInputNamesTheLine. The matching limit check in the description parser still needs confirming or adding so the message text agrees.

This file needs algorithm for std::count and support/RunnerTestUtil.h for the loader helpers. Whether the LinkDescriptor fields and CompiledCodeEntry's layout match what I fill in should be confirmed against the runner's link header. The byte-value loop further down stays as it is.